When a recovery-copy job fails so badly that it cannot even report its own failure, for example because memory has run out, the writing thread and the whole program die. That one failed copy should end only itself. The writer should keep running and write the copies posted after it.

Today CopyWriter::run takes the next job, marks itself running, unlocks and calls job() with nothing around it. Jobs are expected to report their own errors. If the report itself throws, for instance std::bad_alloc when no memory is left, the exception leaves the thread function. That ends in std::terminate and takes the editor down with it. It happens in the one situation where a recovery copy matters most. I'll wrap the job() call in a try that catches const std::exception& and drops it. The job is then cleared as before, the lock is retaken and running_ goes back to false, so waitIdle still returns. I won't try to report from the catch, because a report could fail the same way. Catching everything with catch (...) would also hide things I'd rather see, so I keep it to std::exception.

The regression test posts a job that throws std::bad_alloc and waits for idle. It then posts a second job that sets a flag, waits again, and expects the flag to be set. This shows the thread survived and still runs later work. It needs the copywriter header and <new> for bad_alloc.